The shell's bridge to the page is about to change. The message handler is going to live in a script world of its own, where page scripts cannot see it, and a new bridge script that runs in that world will post the calls for them. That script has to ship inside the binary like the other shell scripts. Today the asset generator embeds only the script API, the link-opening script and the window icon, so the shell has no way to get at the bridge script. The build should require the bridge script's path, embed the script, and let the shell read it back byte for byte.

Right now `run` checks for six required arguments and throws `BuildError` with "missing argument" plus the name if any is absent. It reads the shell API, the open script and the icon, and checks that the icon is exactly 32 * 32 * 4 bytes. It then writes the byte arrays and three accessors: `embedded_assets`, `global_script_bundles`, which returns a two-element array of the API and open scripts, and `default_window_icon`. I will add a seventh required argument for the bridge script, read that file, emit it as a `char` byte array, and generate one more accessor. The accessor returns a `string_view` over the array, with the length written in as a literal, the same way the bundles are done.

The obvious shortcut is to make `global_script_bundles` a three-element array. I won't do that. Its declaration describes it as the script API then the link-opening script, in a fixed order, and the bridge script runs in a different world. Putting them in one array would make the window code pick the bridge script out by index and treat it differently from the rest. A separate accessor keeps the array at two, so existing callers of the bundles don't change.

The script gets no content check, unlike the icon. It is embedded exactly as it is. If the flag is missing, the build fails early with a clear message. The declaration in the header needs adding. The build rule that runs the generator probably has to pass the new flag, and I still need to look at that. A test should check that the accessor returns exactly the contents of shell-bridge.js, next to the existing checks that the bundles match their source files.